CJK, Arabic and other scripts outside the base glyph ranges come out as missing glyphs, even when a fallback font has them. The toolkit bakes its atlas ahead of use, so those scripts never get in. The fix should cover the native window and the headless shell, so names in any script display and can be tested.

The headless shell implements the backend interface, but it has no way to receive the code points that texts need. In this file the font atlas is only built with the base ranges, so a headless frame draws the same missing glyphs as the native one. The font library now collects extra code points through `add_glyphs` and sets `rebuild_pending`. The native loop rebuilds at most once a second and recreates the OpenGL texture. In this file I only need to forward `request_glyphs` to `fonts.add_glyphs`. Then, before `ImGui::NewFrame`, I rebuild whenever a rebuild is pending.

I don't throttle here. Tests want deterministic frames, and there is no real cost in uploading anything. After `build` I still call `GetTexDataAsAlpha8`, so the atlas pixels exist, and I set the dummy texture ID again the way the shell does at start-up. A test should request a CJK code point that a loaded face holds. It should then check that the next frame's font finds the glyph. It should also check that a code point in the base ranges causes no rebuild.